The GUI and CLI test fixtures both write ParGen.xml by looping over ParGenDocument's element names, filling in defaults and patching the PROFIBUS slave IN/OUT counts by index. This duplicated setup code ties the tests to the production writer. The tests should build these configuration documents through one shared support helper instead.

Right now saveParameters in this GUI test builds a QStringList from ParGenDocument::elementNames() and defaultValue(). It then looks up the indices of PROFIBUS_Slave_NB_OUT and PROFIBUS_Slave_NB_IN to overwrite those two values, and finally calls ParGenDocument::save to the path from m_app.state.parGenPath(). The CLI test has the same body, differing only in the target path. Setting values by index depends on the production element order. If a name were ever missing, indexOf would return -1 and the write would fail in an obscure way. It also means the tests use the same writer they are meant to exercise.

I'm moving this into a shared support header, ConfigurationDocuments.h, with writeParGenDocument(path, doc) and editorParGen(overrides). Overrides are given by element name. Both fixtures then reduce to one call, and the ParGenDocument include goes away. The helper still needs to produce a file that the GSD button path accepts. The existing GSD tests should pass unchanged with the same NB_OUT/NB_IN inputs.